Cached track pictures are sometimes reused for the wrong movie times, or not reused where they should be. The movie-time span that a decoded frame is said to cover comes from a floating-point ratio of the time scales and the edit rate. It can disagree by a unit with the rule that maps a movie time to a media time. Near frame boundaries, a cached frame can then be shown one unit too early or too late. Picture lookup should pick the displayed sample the same way the rest of the movie code does. The cached span should match exactly the times at which that picture is really shown.

Today `pictureAt` finds the edit position with `trackTimeToMediaTime`. It picks a sample through a local `sampleAt` helper: the sample displayed at that media time, else the one being decoded. `movieSpan` then estimates the movie interval the frame covers. It multiplies media offsets by a double factor made from the two time scales and the rate, floors the results, and clips them to the edit. That estimate is a second, independent conversion. Edit mapping uses 128-bit integer arithmetic. The two can round differently, so the span edge can land one unit off from where the mapping actually switches to another sample. A cached picture can therefore outlive its frame or end before it does.

The fix is to express the span with the same rule as the mapping. The movie code now has one conversion convention, with instants rounded down and boundaries rounded up. It provides `editOffsetOf`, the first offset in an edit that shows a given media time or later. For the span I need the edit itself, not just its start and end. So `locate` finds the edit whose running start equals `editStart` and keeps a copy in `EditPosition`. I skip zero-duration edits, since several edits can share a start and only one with positive duration holds the time. The span is then `editStart` plus the offset of `from`, up to `editStart` plus the offset of `to`, intersected with the edit bounds. I could keep a corrected floating formula instead, but any separate formula can drift from the mapping again.

Edge cases: `editOffsetOf` returns INT64_MAX when the edit never reaches that media time. That happens in an empty edit, or in a dwell edit past its single media time. In those cases that side stays at the edit bound. A non-positive rate or scale still gives a one-unit span. The existing clamps still keep the requested time inside the span. Sample choice moves to `VTMedia::sampleShownAt`, which takes the displayed sample, else the one being decoded only before the first displayed sample. The local helper can go, so every caller shares one definition.

A test should use time scales that don't divide evenly, and rates other than 1. At each unit around a frame change, it should check that the cached span ends exactly where `trackSampleAt` starts reporting a different sample. It should also check that a dwell edit covers its whole duration.